A receiving stream context reports how many fragmented frames are still being reassembled. It gives no sign when frames are dropped unfinished because the reassembler is full. Users need to see that count on the stream context. Without it, a sender dying mid-frame, or too many interleaved senders, stays silent.

Today the reassembler keeps at most 8 frames in progress. When a new frame arrives beyond that, reasm_feed finds the entry with the smallest order and erases it. Nothing records the eviction. The stream header only exposes sx_stream_pending_frames, which forwards to sx_reasm_pending, so a caller sees the pending count hold steady while frames are being lost. I want a monotonically increasing counter on sx_reasm, incremented at exactly that erase. It should be exposed by an accessor that returns 0 for null, mirroring sx_reasm_pending. The stream layer then needs a matching wrapper that forwards c->reasm. Publishing contexts have no reassembler, so that wrapper probably has to cope with a null one; the reasm accessor handles null.

I'll use uint64_t so the counter never realistically wraps. The existing comment in the stream header should change to say both counts cover fragmented frames. It should also point to the reasm accessor for the eviction rule. A test should start 9 distinct partial frames and expect pending to be 8 and abandoned to be 1. It should then complete a surviving frame and check that abandoned does not change.